The grid output test only loads well-behaved data: gas records for the cases, then stars and dark matter. In a real run, gas that has just turned into a star or a black hole keeps its place in the gas block, with valid SPH fields, until the next compaction. Nothing checks that the grid treats these records by their type rather than their position. A star made from gas should count toward the baryons but not the gas, and a black hole should count toward neither. The test should pin this down so the fractions written to the file stay right between compactions.

Today `load_cases` fills `P` and `SphP` with one gas record per case, counted in `N_gas`, and then appends three stars and two dark-matter particles. Each particle is placed on the task `owner(k)`. The read-back test adds up the case gas masses and the three `STAR_MASS` values to get the expected baryon total. Every record below `N_gas` in this setup really is gas, so grid code that simply loops over the gas block and counts everything would pass. The test cannot tell that apart from code that looks at `P[i].Type`.

To close that gap I want two more records inside the gas block, placed right after the cases and before the stars. One is typed `PARTTYPE_STAR` and the other `PARTTYPE_BH`. Both get `N_gas++` and full SPH fields copied from `values_of(NCASES - 3)`. That way they land in a populated base cell and would visibly change the sums if they were taken for gas. I give them their own masses, distinct from the star masses, and metals scaled by those masses, so a wrong classification shifts the totals by an amount that is easy to spot. `case_temperature` and `store_sph` have to grow by two so that the indexing stays consistent. The stars and dark matter then shift by two in the global index given to `owner`, which keeps each particle's owner unique across tasks.

I prefer this to a separate test fixture because the existing h5py read-back already checks the mass distributions, the baryon fraction and the metal fraction against a hand-computed total. Only the expectation needs to change. The baryon total gains the converted star's mass and not the black hole's. The gas mass and the metal mass are still summed over the original cases only, so both converted records stay out of the gas-side fractions. That matches the description the grid now writes for the baryon fraction, "gas and stars".

One edge case is the distribution across tasks: a converted record may sit on a task that owns no stars at all, and the sums must still reduce correctly. Another is that the black hole carries a density and temperature that fall inside the binning range, so only its type keeps it out of the bins.

If the grid code currently classifies by index, it needs to be changed to check the type. That still needs a look, as does whether the star's mass goes into the stellar part of the normalisation. The test itself should pin down three things: the written baryon-normalised mass distribution against the new baryon total, the metal fraction against gas-only metals, and the fact that the black hole's mass shows up nowhere.